The fake TCP client's private helper for deferring work to the event loop is a template that is only defined in the implementation file. Any use outside that file fails to build or link. It should work wherever the fake transports header is included, and behave exactly as before.

Right now FakeTcpClient declares the template Later(F) in the header, but its body lives in the .cpp next to the other fake transport code. That body just forwards to DeferWhileAlive(loop_, alive_, std::move(f)). A template defined only in one translation unit can be instantiated only there. So an inline member in the header, or any other file that ends up needing Later with a new callable type, probably hits an undefined reference at link time. Explicit instantiation doesn't fit, because every call site passes its own lambda type. The natural fix is to define Later inline in the class and keep the comment saying it runs `f` from the loop unless the client was closed or destroyed in the meantime.

The header then needs platform/deferred_call.h, so the .cpp can drop that include. I also plan to drop the forward declaration of EventLoop, since deferred_call.h probably declares it already. I still need to confirm that, because loop_ is an EventLoop&. Behaviour shouldn't change: a test should still check that a deferred callback does not run after the client is closed or destroyed, and that it does run otherwise.